Two tests in the dart-parsing test file break the project's line-length limit. One is an assertion on captured output, and the other is a one-line test body. They should be wrapped to match the project's formatting style so that the formatter check and reviews stay free of noise. Test behaviour must not change.

The UnknownTypeWordDegradesToSingleWithDiagnostic test compares the captured stdout with "unknown type: double\nunknown type: Treble\n". That whole comparison sits on one long line. The MissScoresNothingWhateverItsNumber test puts its entire body, the check that dartS{0, 20} scores 0, on the same line as the TEST macro. The other tests in the file already wrap their long expectations. The newer settings tests do this too, for example by putting the expected string on a continuation line aligned under the first argument. These two are the odd ones out, probably because the column limit or the formatter configuration changed.

My plan is to break the EXPECT_EQ after its first argument and align the string literal under it. I also want to open the one-line test into a normal braced body. I'm not touching the string contents, the comparisons or the test names, so the tests check exactly what they checked before. I'm only reformatting existing tests, so no new test is needed. Once the formatter accepts the file, that is enough to confirm the change.